When the destination host vanishes mid-transfer (power loss, cable pulled, network drop), the transfer blocks forever in a read or write on the connection instead of failing. The client should notice that the peer is gone and fail the transfer with a timeout-style error, so it doesn't hang indefinitely.

Right now run_transfer calls connect_destination. For a socket connection, that runs prepare_dump_set and listen_for_connect, then proceeds to negotiation. After that, the client I/O helpers call read and write directly on the descriptor. A peer that disappears without closing the connection produces neither data nor EOF, so those calls simply block. Plain TCP won't report a dead peer on an idle or stalled connection in any useful time. So I want keepalive settings loaded up front, before anything connects, so a bad configuration fails early. Once listen_for_connect succeeds, session->client_fd gets put under watch, and each read and write waits on the peer first.

The named-pipe path returns early and never reaches the watch. That's fine, because there is no network peer there. The I/O layer makes every whole-word read, block read and exact-size write wait first, and a vanished peer surfaces through the existing system_error path. Tests should cover three things. A silent peer should make a read fail instead of hang. A keepalive configuration that won't load should abort before connecting. A healthy transfer should behave as before.